When a file is saved with a backup, the backup name is handled like the main file. If that name is a link, the copy is written through it into whatever it points to, which may be one of the user's own files, and that file is made private. A dangling link gets a new file where it points. A backup made read-only, or owned by another user, may block the backup. The backup should always become a fresh private copy under its own name, leaving anything a link points to untouched. If it truly cannot be written, such as when a folder holds the name, the save should still succeed and report why.

Today `writeFileAtomically` always resolves the requested name through `resolvedTarget` and then runs `::stat` on the result. If that file exists and `::access(..., W_OK)` fails, it gives up. It then clears stale temporaries next to the resolved path. This is right for the main file, where a user who keeps their settings behind a link expects the link to survive and the real file to be updated. It is wrong for the backup that `saveWithBackup` writes. That file is the program's own copy, and nobody has a reason to keep it elsewhere. If the name is a link to `notes.txt`, the copy of the previous contents goes into the notes, and with `FileAccess::Private` the notes also lose their 0644 mode. A dangling link would create `notes.txt.gone`. A read-only or foreign-owned backup can stop the backup from being written at all.

I will give the write a choice of how to treat a link at the path. The main save keeps following links. The backup uses the other mode: the name gets a new regular file, a link there is replaced and never written through, and only a regular file's existing permissions count. `removeStaleTemporaries` needs the same choice, because it currently resolves the target too and would look for temporaries beside whatever the link points to. The other approach the code suggests is to unlink the backup before writing it. That leaves a moment with no backup, and it still does not settle what to do with a folder at the name. Writing a temporary file and renaming it over the name replaces a link or a regular file in one step, and fails cleanly on a directory.

The failure path matters as much. When the backup cannot be written, the save of the main file has already happened and must stay reported as done. `BackedUpSave` should come back with `ok` true and `backedUp` false. `backupError` should begin with the backup path followed by ": " so the caller can show it as it is. I still need to check how `saveWithBackup` builds that message today and whether it ever turns a backup failure into a failed save.

One detail is the read-only and other-user cases. CI runs as root, so `access` tells little there, and `chown` to 4321 only works as root. With rename-over, the old file's mode and owner no longer matter. The new backup should be 0600 and owned by the effective user, because it is created fresh and `Private` applies to it.

The test I am adding runs one loop over five situations, each in its own `QTemporaryDir`. Each one has a main file holding "first", a notes file set to 0644, and then a save of "second" with a validator that always returns `PreviousFile::Valid`. The checks are the same every time. The save succeeds, the main file reads "second", the notes keep their text and their 0644 mode under `stat`, and `notes.txt.gone` never appears. For the four cases that can be written, an `lstat` of the backup must show a regular file, mode 0600, owned by `geteuid()`, holding "first", and `backupError` must be empty. For the folder case, `backedUp` is false and the error starts with the backup path.

I use `lstat` on purpose, since `stat` would follow a link that was left in place and hide the bug. I also rely on `SCOPED_TRACE` with each case's name, so a failure shows which situation broke. The chown case depends on root, and its assertion message says so.